GeoPackage output does not reliably keep each frame class's AUTOINCREMENT counter in sqlite_sequence, including across a mid-run commit. Every class should keep its counter, while annotation layers still tell GDAL readers their reference scale in a form they can read.

For GeoPackage, CreateFrameAnnotationClass currently sets three layer metadata items right after creating the fields: REFERENCE_SCALE, REFERENCE_SCALE_UNITS and ANNOTATION_CLASSES. Store is gaining handling that sets aside each frame's AUTOINCREMENT counters at commit() and puts them back with restoreCounters(). GDAL's GeoPackage driver probably writes layer metadata into its metadata tables later, on its own schedule, and not inside the frame's transaction. That makes these items a likely source of writes I don't control around that counter handling. The items add nothing the registry row lacks, since it already records the reference scale with "meters" as units. So I would rather drop them than build workarounds around when GDAL flushes metadata.

Readers still need the scale. The GeoPackage read-back test therefore stops expecting REFERENCE_SCALE and ANNOTATION_CLASSES. It expects a DESCRIPTION item containing "1:50000" instead. I still need to confirm where that description is written. A new test writes frames A and B, commits, then writes C. It reads sqlite_sequence with the tarvik tables left out and checks that each class keeps its counter: L_ at 3, a_ at 2 and p_ at 1 for every frame. CreateClassIn now also has to record each new class as a frame table.